Each chart frame in the main window is slow to refresh as measurements stream in. Every paint fits the axes and renders the whole plot again for each chart. The value and "k1" boxes also re-lay out their text on every measurement, not once per paint. With six charts of up to a thousand points each, this costs more than the window's display pace allows. I want the charts and their boxes to show the latest data at each paint while doing work only for what changed. The sliding-window and point-limit rules, and the text shown, must stay as they are.

Today the frame builds an OpaquePlot, a QCustomPlot, with one QCPGraph as Series1_. The plot uses a one-pixel red pen without antialiasing, and the time-of-day and value tickers. addValue appends to the graph and drops the oldest points through pointsToDrop and dropOldestPoints. A point goes when its time is more than rangeDays_ older than the new one, or while the count is above maxPoints_. addValue then formats the value with "%9.5f" and calls setText on EditValue_ at once if the text changed. The first point after a replot sets stale_ and asks the chart for an update. Later, at paint time, the window calls replotIfStale on each chart. That rescales the axes and replots with rpQueuedRefresh. The window sets the "k1" box text straight away through its own setTextIfChanged helper.

There are two costs here. First, a replot redraws the whole chart, axes, grid and every point, even when one point was added and one dropped. The existing comments already worry about this for six thousand-point charts. Second, setText on a QLineEdit lays out the text, and that happens per measurement rather than per paint. Most of those layouts are overwritten before anyone sees them.

So I am moving the points out of the plotting library into a plain ChartSeries that the frame owns. It takes the same add rule with rangeDays_ and maxPoints_. A LiveChart widget draws from it and keeps a picture of the chart that it can scroll and extend with only the new segments, drawing the whole thing again only when it has to. That is better than tuning QCustomPlot further. The library's model is always a full replot, and the earlier attempts (one layer, no legend items, no antialiasing) have already taken what it offers. The lines have to be drawn with integer steps, so that a segment drawn before a scroll lands on the same pixels as one drawn after it. The axis margins should follow the library's defaults so the charts keep their look.

For the texts, addValue only stores valueText_ and calls update() on the box when it differs from what is shown. A new setExtraText does the same for extraText_. showLatest replaces replotIfStale. It asks the chart to draw if stale, then copies each text into its box only when it differs, with the cursor at the start. The window's helper becomes redundant, and its "k1" calls go through setExtraText. paintRequested calls showLatest on every chart. prepareChart must tell the chart about the new range and limit through startRun, so that its picture starts fresh for the run.

As for edge cases, the equal-times case that dropOldestPoints handled by hand has to stay correct inside ChartSeries. Removing by key would take too many points when times tie across the cut. A chart with no points should not ask for a redraw. I notify the chart when the series had points before or has them after an add, so a series that empties is still redrawn, while one that stays empty costs nothing. A value that rounds to the same text must not trigger a box update.

Tests should iterate Series1() as ChartPoints and pin down several rules. A point goes only when the gap is strictly greater than the range, and the point limit holds. Equal times at the cut keep the right count. valueText() and extraText() change at once, while EditValue() and EditK1() hold their old text until showLatest runs. prepareChart keeps the points already on the chart.